Each command that takes no arguments currently rejects stray arguments in its own run method, with a hand-written "takes no arguments" message. The help text is also spread across several virtual overrides per command. A new command can easily forget the check. The dispatcher should refuse extra arguments for any command whose usage line names none, so the behaviour stays the same everywhere.

Today info, read and ports each start run with their own check that call.args is empty, returning UsageError with the command's name. Every command also overrides name, summary and help, and key, apply and set syntax as well, which only return string literals. The syntax string is empty exactly when a command takes no arguments, so it already says what the check needs to know. I'll make the four texts data: a CommandText passed to Command's constructor, with plain non-virtual getters. PortCommand and ApplyingCommand inherit that constructor. RunCli then rejects arguments once, before run, when command->syntax() is empty.

Keeping the checks in each command would also work, but each new command would have to copy it. Moving it into the dispatcher ties it to the syntax the help already prints. The message stays "<name> takes no arguments". Commands with a syntax, such as key, apply and set, still check their own arguments. A test should pin that info and ports with an extra argument give the usage error, and that key with its argument still runs.